The join unit tests should cover only the in-memory junction logic. Right now the file also holds a test that writes a real board file in a temporary folder, runs the whole join command and fakes another program saving the file at the same moment. That file-level check belongs with the other command-line tool tests. Its guarantee must not be lost.

The file mostly tests JoinJunctions on a MemoryBoard built from text rows, comparing the changed count and the top rows. One test does something else. JoinCommandTest creates box.qvx in a QTemporaryDir and sets up EditDuringSave with another program's content, once in place and once by rename. It then calls RunJoinCommand and expects kExitFailure, the other program's bytes left in the file, and box.qvx as the only file in the folder. That test alone needs QDir, QTemporaryDir, toolarguments.h, editduringsave.h and files.h. It makes a pure logic file depend on the file system and on the save-race helper.

I'll drop that test and those includes here, and leave the JoinJunctions cases as they are. The guarantee still has to be pinned down: join fails, the concurrent edit survives, and no stray temporary file remains. It probably fits in the board tool tests, which already run join against real files and now include joincommand.h, toolarguments.h and editduringsave.h. The main-form test now builds EditDuringSave from the content alone, so that helper's interface has probably changed. Whether the rename variant is still covered, and where, needs a look before I call this done.